The thread class's public interface exposes the raw error number from a refused start, next to a method that already turns that failure into the line owners print. Owners need only that line. The interface should offer one way to report a start failure, with clear documentation.

Today CThread has a public GetStartError that returns m_nStartError: the system's error number from the last refused Create, or 0. Beside it, DescribeStartFailure builds "Init: <name> could not be started: <the system's reason>". The owners I know of, such as the UDP receiver's Init and the api's StartThreads, report failures through DescribeStartFailure. I still need to search the project to confirm nothing else calls GetStartError before I drop it. Keeping both invites callers to format their own messages, so I am keeping only the description. The field itself stays, probably because DescribeStartFailure reads it, so the note about what it holds moves onto the private member. The EAGAIN-under-a-process-limit note moves into the DescribeStartFailure comment.

While I am here I am tidying the owners too. The UDP Init has a null check on the connecter manager that is only defensive, since the manager lives until the destructor. Receiver start-up is written out twice, in StartThreads and in RegisterFront, and should be shared. IsCurrentThread should use IsStarted instead of comparing the state by hand. A test should pin down that a Create refused under a process limit makes DescribeStartFailure give the named line with the system's reason.